The monitor form and the generator form build their controls with two separate sets of helpers. The monitor form uses one factory with names like comboBox and textBox. The generator form keeps its own private copies called text, list, label, frame, button, checkBox and menu. Having two copies means two places to fix, and the two can drift in small ways, such as which list entry starts selected. I want one shared set of control builders that both forms use, under one set of names, and the controls each form produces should stay the same as they are now.

At the moment Form1::buildControls pulls in a control factory header and opens the make namespace. It builds each control through make's comboBox, textBox, button, label, frame and checkBox, passing a name, an initial text, items where needed, and a monitor group constant. The generator's frmMain file takes a different route. In its anonymous namespace it has its own helpers that fill a Control by hand. Its list helper also scans the items and sets listIndex to the index of the entry that matches the initial text.

The cause is simple duplication. The same job was done twice under different names, and nothing ties the two together. If I fix one, the other stays as it was.

I am moving the generator's helpers into a shared window header, keeping their names (text, list, checkBox, label, frame, button, menu). Both forms then include that header. The other option would be to move the generator onto make's comboBox/textBox names. I prefer the shorter generator names because the generator already has many call sites using them, and its local command helper is built on button. I also need to check whether make::comboBox sets listIndex the same way list does. If it does not, some monitor combo boxes could start with a different selection after the switch. Each starting value has to be in its item list for the index to be set: "MHz" in freqUnits, "mVrms" in both amplitude lists, "1Hz - 20Mhz" in the counter ranges, the first display scale in scaleList, "1ms/div" in timeBaseList, and "1V" in ranges. The last three come from tables I should look at. If a value is missing, listIndex keeps its default. If an item appears twice, the loop picks the last match.

On the monitor side the work is mostly renaming, plus reflowing a few long calls. comboBox becomes list, textBox becomes text, and the `using namespace make` goes. Because text and list are now unqualified names inside a member function, I need to make sure Form1 has no member or local with either name that would hide the free function. This file already lives with one such clash, where fftscale is both a member and the namespace behind fftscale::kDbfs, so the risk is real. On the generator side, its local copies go and it includes the shared header instead, keeping only command. After that I will check whether anything else still uses the old factory header before deciding what happens to it.

In the same area, Ctl gets an explicit constructor from a Control&, which lets WindowView::buildPanel pass Ctl(*control) straight into place instead of first assigning the control to a local handle. That is a small cleanup, but it touches the same window layer.

A test should build Form1's controls and pin, for each one, its kind, text, group and items. For combo boxes it should pin listIndex, with selmonmode, startfunit, combstarta, frangesel and ch1vdiv as good examples, so any difference from the old factory shows up. The same checks on the generator's controls would confirm that its output does not change now that it uses the shared helpers.